The INI profile reader/writer, home-folder setup and INI document parser sit in the i18n area. Yet the store address, the CLI report texts and the store tab's saved search fields also depend on them. These are general configuration pieces and should live in their own configuration area under a name that fits that role. Callers should keep reading and writing settings exactly as they do now.

Today LanguageSwitch::choose writes the chosen language name to the configuration file through ProfileFile from i18n. The same class already serves callers outside the i18n area: configuredStore reads the Store Uri, StoreTab keeps its search fields, and the CLI reads the language for report texts. HomeFolder and IniDocument have the same problem. Keeping them in i18n makes every user of a plain setting depend on the language module. I am moving them into a config area and renaming ProfileFile to PrivateProfile. A thin alias at the old name would leave the misleading location in place, so I am updating every call site instead.

In this file only the include and the constructor name change. The write call keeps its arguments, and the comment about naming the language directly still holds. Elsewhere, every include and use has to follow, including kMaxFileSize, the fuzz target and the tests. NumberText also moves from link to text. The existing tests should pin down two things: the value read back after writing is still "zh_TW", and a language choice survives an unwritable configuration file.